The extension-table data class (TData) does too much. It holds the extension numbers and their mailbox counters, and it also builds the outgoing request packets and turns packets into log text. Anyone who only needs the table ends up depending on all the packet and trap-query handling. Split these apart so the table type carries just the numbers and counters, and packet building lives with the other request-building code. The mailbox-sync tests and their shared helpers must follow, and they must keep checking exactly the same counters and the same mailbox-write bytes.

Today TData is one class covering several jobs. It keeps the Numbers rows with their per-mailbox counts and a NumberCount, it fills them from a reply through FillNumbers, and it converts digits with DigitsToText. It also builds packets: BuildMessagesWrite, BuildTrapQuery (which keeps state in TrapIndex) and a static BuildLineStatusQuery. On top of that, PacketToText turns a packet into log text. MainTick, the mail code and the tests all include "data/tdata.h" and pass a TData& around, even when they only read or update counters.

I am splitting it. ExtensionTable keeps the numbers, the counters, FillNumbers, DigitsToText and MaxNumbers. Request building moves to RequestBuilder. BuildMessagesWrite becomes a static there that takes the table, because it only reads the counters and needs no state of its own. The trap query keeps its cycling state, so MainTick gets an m_requests instance and calls BuildTrapQuery on it. Packet-to-text goes to PacketDecoder. I could have left BuildMessagesWrite as a member of the table, since it only reads table data. That would keep the table tied to the packet format, though, and the point is for code that handles counters to stop carrying packet knowledge.

In this mailbox-sync test file the work is mostly mechanical. The shared helper makeData becomes makeTable and returns ExtensionTable, and countsOf takes a const ExtensionTable&. Every test here that builds a table switches over: fullRead, changes, walkStopsAtLoopsAndLimits, faultyListIsNeitherAppliedNorConfirmed, readThroughLibrary, failedReadKeepsCountersAndForcesFullRead, fullReadAfterFailureCountsEachMessageOnce and notReadyReadsNothing. The local name data can stay. The tests still touch data.Numbers[i].counts and data.NumberCount directly, and those members keep their names, so only the type changes. TMail602::ReadMailboxChanges is called with the table, so its parameter type has to change in the mail code, and that still needs checking. The same goes for the readMailboxChanges hook that MainTick calls with m_extensions.

The one real call-site change here is in readThroughLibrary. After the library read and the confirm call, it checks that the mailbox-write packet starts with the seven bytes 01 11 00 03 00 02 00. That becomes RequestBuilder::BuildMessagesWrite(data), so this file needs the "data/requestbuilder.h" include. The expected bytes stay the same, and that is what matters. The counters list {3, 0, 2, 0, 0, 0, 0, 0} has to turn into the same prefix as before the split, which shows the static builder reads counters the way the old member did.

Edge cases follow the same rules as before. An empty table still has to build {1, 17, 0}. The window test that checks the final frame on shutdown now encodes RequestBuilder::BuildMessagesWrite(ExtensionTable()). The old TData tests for trap queries, fixed queries and messagesWrite leave the table's test class, because TrapIndex no longer lives on the table. They should move to a builder test so the cycling and clearing behaviour stays covered. I need to confirm that happens and is not lost.

Beyond this file, the other users need updating too. MainTick's constructor and members, the window test and the TMail602 loading test all have to change, along with any other code that includes the old header. What the tests should lock down is unchanged: counters after full and incremental reads, register contents, the confirm/no-confirm decision, and the mailbox-write bytes built from a given table.